When a run stops at one of its own messages, rather than on a fatal error, the outputs it has written are handled badly. The listing and the cross-reference should still replace their earlier files even if the listing was never finished, because they explain why the run stopped. Other outputs, such as a module file, should be dropped, leaving the earlier file and no stray new file. Separately, two outputs aimed at one standard stream under different names ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") must be refused, as two outputs with the same file name already are.

Today the host writes each output into a new file and only moves it into place once the run has gone well. On a fatal end, the existing test shows that the earlier files stay as they were. An output named like another one that is open, or finished but not yet in place, is refused, because the two would leave only one file. There is no middle ground for a run that ends at a message of its own. Either everything goes in place or nothing does, yet the listing and cross-reference are exactly what the user needs after such an end.

I mean to let the driver mark particular outputs as ones to keep at an own end (keep_output_at_own_end). A single call (put_kept_outputs_in_place) then moves the marked ones into place, whether they are still open or already finished, and removes the new files of every other output. It returns null when all goes well. I also want a withheld-outputs state (withhold_outputs, outputs_withheld) that host_reset clears, so that one test does not leak state into the next. I prefer a per-output mark over a fixed rule by kind of file, because the host should not know which file is a listing.

The stream problem probably comes from the name-claim check comparing names, or resolved paths, that differ for the three spellings of descriptor 1. Comparing by the descriptor or device the name opens onto fits better than adding more spellings to the check. Abandoning an output has to release its claim, or the stream could never be reopened within the same run.

The tests should cover several things. An open kept output goes in place. A finished kept output goes in place. A finished unkept one leaves "earlier\n" and its new file is gone, so the folder holds only three names. The withheld flag starts false, sets, and clears on reset. For the stream, "/dev/stdout" is accepted first, and both "/dev/fd/1" and "/proc/self/fd/1" are then refused with invalid set. After the first is abandoned, "/dev/fd/1" opens again. I still need to check how the driver calls the new functions at an own end.